Whether the station page's Go or the forecast page's Start may begin a run is decided by each page's view today, through its host's MayStartRun. The Qt window answers one way. A page without a window, such as the automatic mode's headless run, gets the default "yes" and so follows different rules. The program should make that decision for every page, with or without a window, so both paths share one rule for starting a run. The program also needs to hear whenever a page's controls or run change, so it can free finished out-of-sight pages and go on with a close that waits for them.

Right now TFcstFrame::Start asks host_->MayStartRun() when host_ is not null. TStnFrame::Go asks host_.MayStartRun() after making the run folders, and removes them if the answer is no. Both host interfaces give MayStartRun a default of true, so whether the rule applies depends on which view is attached. After each handler and each worker end, the pages call only the host's Changed(), which redraws the view. So the view owns two things that belong to the program: the gate and the notice that something changed.

The shared page context now carries a RunGate called MayStartRun and a PageChanged callback. Each page copies both in its constructor, into maystartrun_ and pagechanged_. Start and Go call a free MayStartRun(gate, kind), passing AWForecast or AWStation, and an empty gate lets every run start, so page tests and tools that set no gate still work. I prefer this to keeping the hook on the host and having the program sit behind the view, because the headless path has no view at all. The gate would then depend on which host someone built. I take MayStartRun off both TFcstFrameHost and TStnFrameHost so nobody can bind it to a view again, and I fix the comments that say "the main window lets" to say "the program". In TFcstFrame the private Changed() calls host_->Changed() when there is a host, then pagechanged_ if it is set. TStnFrame::Changed moves out of line and does the same after host_.Changed(), so the redraw always comes before the program is told. The Go refusal path must still remove the folders it made.

Anything that overrides the hosts' MayStartRun must be removed or moved into the program's context binding. That probably means the Qt views and the test hosts, and each needs checking. Tests should show the following. A gate that returns false stops Start, Go and AutoStep, with no worker started and Go's folders removed. The gate receives the right kind for each page. An empty gate lets the run start. PageChanged fires after handlers and after the worker ends, with and without a forecast host.